Today the serial link to the board ignores the UUCP-style lock files that terminal programs use, so it can open a port another program is using and disturb that program's line. The link also leaves the driver's latency setting as it is. And when the adapter is unplugged, the connection keeps looking connected, so the next command never reopens the port. The link should respect other programs' lock files and announce its own use of the port. It should ask the driver for low latency while the port is open. It should report a hang-up so that the next command reconnects.

Right now `SerialLink::Open` goes straight to `::open` on the port path, then takes `flock` and `TIOCEXCL`. Those keep out programs that honour flock, plus non-root openers. Terminal programs, though, announce their use only through a lock file in the lock folder, and opening a port they hold already disturbs their line. So the lock file has to be checked before `::open`. If a live process holds it, Open returns 1 and leaves the port untouched. Every later failure path in Open (the `::open` itself, flock or TIOCEXCL) has to release our lock file again, and `Close` releases it as well. A lock folder we cannot write in must not stop the open; the link just runs without holding a lock.

I put the lock handling and the low-latency request in two small helper members, `m_lock` and `m_lowLatency`. Open enters low latency right after `ConfigureLine`, and Close restores the driver flag before `TIOCNXCL`. A pseudo-terminal refuses both of those calls, and that refusal has to be harmless. The lock folder and the serial-info calls become constructor parameters with system defaults, so tests can use a temporary folder and a recording driver. For the hang-up, the reader loop already spots a dead port and falls back to waiting only for the stop request. At that point it also sets an atomic flag, which `HungUp()` exposes through a new virtual on `ByteLink` that defaults to false. Open and Close clear the flag. `BoardConnection::EnsureBoardConnected` probably needs to reconnect when that flag is set, and the fake link needs the same flag.

The tests should pin down a few things. The lock file exists while the link is open and is gone after close. A foreign lock held by a live pid makes Open fail, and the port's speed and the foreign lock both stay as they were. An unwritable lock folder still lets bytes arrive. Low latency is requested at open and put back at close.